Today the compare window sends a show to the cabinets by itself, holding the panel's polling while it does. The control centre knows nothing of that send, so the centre's event log never records it. The remote control cannot start a send either. Sending a show, with its compare, send and read-back, should belong to the control centre. Any caller could then start one, learn per cabinet how it ended, and see it logged.

At present ShowComparing gives the compare window a callback that only calls panel.holdPolling, and the window runs the send itself. The centre header has nothing about shows. I want ControlCentre to own the send: a sendShow that takes a request and returns false with a reason in `why` when it cannot start, and a showSend() accessor. Tests need the accessor to reach the engine, for example to set its timeout. The class is forward-declared, and the centre holds a unique_ptr that is made on first use, so the header doesn't have to pull in show_send.h. That probably also means the destructor has to be defined where ShowSend is complete.

The compare window then hands its request to centre.sendShow. The request's step and done callbacks are adapted, with done reading report.outcomes. Polling is probably held inside the centre now and not in the window. Tests should check three things: the centre's event log gains a File entry like "show demo.LShow sent: 4 verified", polling resumes afterwards, and a remote-started send logs a Remote event. They should also cover a cabinet named in the show that stays silent and then times out.